Moving a rubber band over a picture is slow. Each move puts the backdrop back and repaints the recorded primitives, but the painting setup is paid again on every frame. Interactive redraws should cost little beyond the pixels they actually change, so rubber bands stay smooth.

Today `paintRecorded` returns early when the list is empty. When it paints in bands, every band builds a fresh `QImage` view over the shared bits and a fresh `QPainter` clipped to its rows. Making a painter sets up Qt's whole raster engine, and a rubber band pays that on every move. Putting the backdrop back probably happens as a separate whole-image copy before recording; I still need to check exactly where. I want each band to copy its own rows of `backdrop_` with a memcpy, so they are warm in that core's cache, and then paint. So I record that a restore is pending in a `restorePending_` flag instead of copying at once. The single-band path calls `copyPixels` before painting.

Since a restore alone must still reach the pixels, the early return has to fire only when the list is empty and no restore is pending. `dropRecorded` must clear the flag too. The per-row memcpy assumes the backdrop and the picture share size, format and bytes per line, which is what `sameLayout` is for; where the layouts differ I would fall back to a full copy. Each thread keeps its band painter in `ThreadPaintState` and rebuilds it when the bits, size, stride, format or band rows change. Tests should pin down three things. A restore with an empty list must leave exactly the backdrop. Multi-band output must match single-band output. Resizing the picture or changing the band count must not reuse a stale painter.